The geometry builtins file has a file-local rounding helper named just `F`, inside an anonymous namespace. That kind of name is fine while each source file compiles alone. Once several source files are compiled together as one translation unit, a one-letter helper like this can clash with, or quietly shadow, another file's local names.

The helper should get a name that says what it is for and is distinct from other files' names. The geometry results (point, rectangle and circle containment, and `PointInTriangle`) must stay bit-for-bit the same.

Today the anonymous namespace in this file defines `F(double)`, which casts a double to float. The circle computations and `PointInTriangle` rely on it to round an intermediate to single precision at a fixed point. `SquaredDistance` rounds each difference and then the sum. `PointInCircle` rounds the square root before comparing it with the radius. `RectangleInCircle` rounds the squared radius. `PointInTriangle` rounds inside its `sub` and `dot` lambdas, and also rounds the inverse determinant, the two barycentric coordinates and their sum. The placement of these roundings is the behaviour that matters. The name `F` says nothing about it.

The trouble is the name itself. Anonymous-namespace names are private to a translation unit, not to a source file. If sources are ever merged into one unit, which is probably what the renames in the sibling files are preparing for, then `F` in one file and some other file's `F` end up in the same anonymous namespace. The matrix and step-view files each have their own `kDegreesToRadians`, and the slot-text file has `kSmallestRecord`. Those are being given file-specific prefixes in the same way. Depending on the signatures, merging gives a redefinition error or, worse, an overload that resolves silently to the wrong helper. A single capital letter is the most likely of all to collide.

I will rename it to `GeometryFloat`. It is prefixed by the file's subject, like the other renames, and it hints that the function produces the float used by the geometry code. I considered two alternatives. One is to replace every call with a bare `static_cast<float>`. That works, but it makes the long expressions in `PointInTriangle` harder to read and hides that the rounding is deliberate. The other is to wrap the helper in a named inner namespace. That still leaves a meaningless name, and it departs from the plain-prefix pattern used elsewhere. Renaming changes nothing semantically, so it is the least risky option.

Every use has to move: the four calls around `SquaredDistance` and `PointInCircle`, the one in `RectangleInCircle`, and all of `PointInTriangle`, including the two lambdas. `PointInTriangle` sits outside the anonymous namespace, but in the same file after it, so the unqualified name still resolves there. The conversion stays a plain `static_cast<float>(x)`, and no argument or call order changes. So rounding, NaN handling and the `<=`, `<` and `>=` comparisons behave exactly as before. The lines become longer, but I will keep the expressions as they are rather than restructure them, so the change is easy to check against the current arithmetic.

I should also check whether any other file in the same build declares `GeometryFloat` or still has a generic file-local name. The sibling files suggest a project-wide sweep, and one collision left behind would undo the point of this change.

For tests, the existing geometry tests should pass unchanged. The important thing to pin down is boundary cases where float rounding decides the answer: a point exactly on the circle's edge, a rectangle corner just touching the circle, and a point whose barycentric sum lands on 1. Those cases catch any accidental change in where rounding happens. Beyond that, compiling this file in one unit with the other renamed files confirms the names no longer collide.